The settings page and the main window still use meaningless widget and type names: Tpanel5, ComboBox3, BitBtn4/5/33/34, Edit13, radiobutton14/15/16, ListBox1, Label10, TrackBar1, BitBtn15 and ComboBox3DrawItem. Nobody can tell from these which button adds a port or which radio button means "always". Even the header needs a comment to say that ComboBox3 holds the languages. Every page, widget and helper should get a name that says what it is for. The behaviour on screen and on disk must stay exactly the same, and the tests must keep checking that.

The settings tests reach into the page by its member names. They open `pages::Tpanel5` for `Target::Settings` and set `ComboBox3` before clicking `BitBtn5` to apply a language. They type into `Edit13` and click `BitBtn33` and `BitBtn34` to add and remove closed ports. They click `BitBtn4` to clear a chosen list, and they toggle `radiobutton14`, `15` and `16` to write "1", "2" or "3" to firewall.txt. The same tests also touch the main window through `ListBox1`, `Label10` and `TrackBar1`, and they call `pages::ComboBox3DrawItem` to paint language entries. Only the comments in the header, such as `ComboBox3 // the languages`, or reading the code, such as the order of the `choice` calls in `build()`, tells anyone what these names mean.

So I'm renaming the page class and its members, and the matching slots, to describe their role. `Tpanel5` becomes `SettingsPage`. The members become `languageBox`, `applyLanguageButton`, `portField`, `addPortButton`, `removePortButton`, `clearListButton`, `firewallOnChoice`, `firewallOffChoice` and `firewallAlwaysChoice`. The slots become `chooseFirewallOn`, `chooseFirewallOff`, `chooseFirewallAlways`, `addClosedPort`, `removeClosedPort`, `clearChosenList` and `applyLanguage`. On the window, `ListBox1`, `Label10`, `TrackBar1` and `BitBtn15` become `navigationList`, `highLabel`, `levelSlider` and `internetButton`, and the draw helper becomes `drawLanguageItem`. Members that already read well, such as `clearingChoice`, `applicationPorts` and `closedPorts`, keep their names.

One option would be to keep the old names and add comments or aliases. I'm not taking it, because aliases leave two names for one widget and comments drift away from the code. A straight rename keeps the geometry, captions, glyphs and signal wiring in `build()` untouched. It only changes what the pointers and slots are called, and that makes it easy to check that no behaviour moved.

The header also declares a static `Edit13KeyPress` helper. It is dropped rather than renamed, and the port field still installs the page as its event filter. The test drives the field only through `QTest::keyClicks`, so it doesn't depend on that helper. I still need to confirm that `eventFilter` alone drops the letter in "8a0" and that `setMaxLength(5)` still caps "1234567" to "12345".

The renames reach beyond this test file. Another test uses `Tpanel20` for the home page, which becomes `HomePage`, including the `registry.addPage` call. It also uses `TrackBar1` and `BitBtn15` for the level slider and internet button. The page registry, the window class and any other code naming these identifiers probably need the same pass, and the compiler will point out anything I miss. I'll also grep string uses such as object names or style sheets, because the compiler won't catch those.

In this file every assertion should stay as it is, and only the identifiers change. The tests should still show the following:
- The firewall radio buttons write "3", then "2", to firewall.txt, and a failed write leaves the off choice checked with the old value in force.
- Duplicate ports are refused, and removal needs a selection.
- Clearing asks the user first and then empties the alerts table.
- Applying a language updates the window's navigation list and label, while the page keeps its own texts.
- Escape in the combo popups keeps the internet flag, but Escape in the port field clears it.
- The level slider drives the instance-message cases.
- `drawLanguageItem` paints the same pixels as before.

If the assertions pass unchanged after the rename, the rename changed no behaviour.